When `load` is given a path that should be used as it stands, it wrongly searches `*load-path*` instead. This happens with lowercase drive letters, forward slashes after the drive, UNC paths, and `/`-rooted paths on non-Windows hosts. Only names starting with `.` or of the form `C:\…` are honoured today. Such files should load directly, as written.

Right now `is_absolute` treats a name as absolute only if it starts with `.` or is an uppercase letter followed by `:` and a backslash. So `c:\x.scm`, `C:/x.scm`, `\\server\share\x.scm` and, on POSIX hosts, `/x.scm` all get searched along `*load-path*`. The search may pick up a different file or nothing at all. I'll accept either letter case and either slash after the colon. I'll also treat a leading double backslash as a UNC root. A leading `/` counts only when not `_WIN32`, because on Windows `/x` is drive-relative, like `\x`.

Some names must stay relative. `C:x.scm` has no separator, so it is relative to that drive's current directory. `sub\x.scm` and a single leading backslash stay relative too. The index checks are fine on short strings because a NUL ends each comparison early. For tests, I'll place a file both at the bare name and under `lib/`, load it, and check which one ran, covering each absolute and relative case.